The learn command works on a single dictionary that lives for the whole process. Everything it calls reads and writes that one global: counting a message in, taking a reclassified message back out, dropping rows that end up empty, and printing the totals. Because of this, learn cannot run against a dictionary owned by a caller, and it cannot be tested or reused apart from that global state. Learn should work on the dictionary and filter settings of whatever session it is handed. Its output and behaviour should stay exactly as they are today.

runLearn today takes only the Invocation. It builds a LearningDictionary from the dictionary path and then calls takeOut, learnMessage, removeEmptiedRows and liveRows. At the end it prints totals read straight from the global tokenDictionary's spamMessageTotal and hamMessageTotal. The helpers it calls are being changed to take a Session. learnMessage now works on session.tokenDictionary and passes session.filterSettings on to readMessageForTraining and addMessageTokens. takeOut, heldWhole, countMessage and the LearningDictionary constructor change in the same way. runLearn no longer compiles until it threads a Session through. The forget command gets the same treatment.

I'll give runLearn a Session& as its first parameter. I'll pass the session to the LearningDictionary constructor, takeOut, learnMessage, removeEmptiedRows and liveRows, and read the two message totals from session.tokenDictionary. I could wrap the global in a session inside runLearn, but that keeps the hidden coupling this work is meant to remove. The caller should own the session. Nothing else changes: the order of steps, the checks on --spam and --ham, the refusal texts, the commit call and the printed lines all stay as they are. Removing emptied rows after the loop still has to see every row a reclassified message touched, so the same session must reach takeOut and removeEmptiedRows. The whole run has to use one session throughout. If it mixed the global and a session, counts would land in one dictionary and the totals would be read from another.

The dispatcher that calls runLearn still needs a look so it creates or passes the right Session. I'll check which file it lives in. A test should run learn on a session it built itself and check the summary line and the dictionary line against that session's totals and live rows. It should also show that reclassifying a message takes its old counts out of that session's dictionary and that the process-wide dictionary is left untouched.